Two flaws in the built voices make joins sound wrong. First, when the segment planner meets a short consonant sitting right against a stretch of silence, at either end of a unit or between two silent stretches, it can fold those few samples into the silence, so the consonant vanishes when the unit plays at another speed. Second, the same vowel is often spoken much quieter in one carrier word than in another, so units that meet in that vowel jump in loudness at the join. Sounds must survive at every speed, and vowel joins should match in level without any unit getting louder than the voice's peak.

In FindRuns the merge step folds any run shorter than kMinRun into the run before it, whatever their kinds. When the previous run is too short, it is replaced by the next run's kind. So a short unvoiced tail after a long silence becomes part of the silence, and a short burst before one is swallowed the same way. PlanSegments then marks those samples as a silence segment. Silence is stretched or dropped with speed, so the consonant is lost. I will keep both merge paths but guard them with one rule: a run may be absorbed only if the run taking it in is not silence, or if the absorbed run is itself silence. Silence can still disappear into sound, but sound never turns into silence. Runs of the same kind still merge as before.

To test this, I take 300 samples with kinds all kUnvoiced. A quiet range is set to 128 and the rest alternates between 150 and 106. I cover three layouts: sound after silence (quiet 0 to 270), sound before silence (30 to 300), and sound between (20 to 280). The plan has to pass CheckPlan, and every silence segment may contain only samples equal to 128.

The loudness problem comes from the builder. It cuts each pair from its own carrier word and then applies one gain to the whole voice, based on the loudest sample. That keeps relative loudness as spoken, but a vowel that espeak-ng spoke softly in one word sits next to a louder version of itself in another unit. I will add MatchVowelLevels(pairs, units, period) to the unit cutter. The builder calls it after cutting every unit and before it finds the loudest sample, so the gain sees the adjusted samples.

For each vowel, the function gathers every unit in which that vowel touches the join. That is the second half of (consonant, vowel) units and the first half of (vowel, x) units. It measures each one's level within about a period of the join and takes the median. Any half below 3 dB under the median is raised to that level. Units at or above it are left alone. I use the median rather than the loudest so that one loud outlier does not pull everything up. I do not lower units, because the aim is only to lift the soft outliers. The gain ramps from 1 at the vowel's far edge (the split) to full at the join, so the consonant and the vowel's onset keep their shape. Units whose pair has no vowel, such as (с, pause), are skipped even if their samples look like a vowel.

There is one edge case. A big raise can push a stray loud sample inside the quiet vowel above the loudest sample in any unit. The raise has to be capped so that no sample exceeds that peak, which probably also keeps the voice-wide gain unchanged. The unit should still be raised as far as the cap allows.

I will build the tests from a small helper that makes a consonant of constant 0.05 plus a square-wave vowel on either side of the split. In the first test, а meets at levels 0.1, 0.2 and 0.4. The quiet unit's last sample should reach about 0.2 × 0.71, its vowel start should stay near 0.1, and its consonant must stay byte-identical. The median unit, the louder unit and the vowel-less unit must not change. The second test puts a 0.45 sample in the quiet vowel and checks that nothing goes above 0.5, while the join still ends above 0.1.